Three places each carry their own copy of the same glue for running the LZH decoder over an in-memory byte vector: the package-rules test, the LZH round-trip test, and the archive tool's Decode. Each has its own global reader and writer, sets ProceedFlag by hand, and differs in small ways. Only the tool restores the flag afterwards, and only one copy counts reads past the end of the stream. I want one shared way to decode a byte vector in memory, with an optional past-end count, so the tests and the tool behave the same and stay in step.

Right now the package-rules test keeps a file-level Io struct holding a pointer to the stream, an Available cutoff, a read position, a PastEnd counter and an output vector. ReadStream refuses bytes at or past Available and bumps PastEnd. KeepOutput appends one byte per call. PastEndRequests fills Io, sets ProceedFlag to 1 and calls LzhDecode. The look-ahead test then reaches into Io.Output after the call to compare the decoded bytes with the input. The round-trip test and the tool's Decode each hold a near copy. The tool's copy reserves output space, saves and restores ProceedFlag, and restores it when an ElzhException escapes. The test copies leave ProceedFlag at 1.

I'll put one helper next to LzhEncode in the encoder tool code. It takes the stream, the count and an optional int pointer for PastEnd, and returns the output vector. It does what the tool already does with ProceedFlag: save it, set it to 1, and restore it on both the normal path and the exception path, rethrowing in any case. The tool keeps its own catch of ElzhException so it can still call Refuse. LzhDecode takes plain function pointers, so the state stays a single global. That is fine because the decoder runs one call at a time, and I'll say so in a comment.

The helper has no Available parameter. To decode a cut stream, PastEndRequests copies the first Available bytes into a new vector and decodes that. This keeps the helper simple at the cost of a small copy, which doesn't matter in a test. The look-ahead test can no longer read a global, so it calls the helper directly and takes the output and PastEnd count from it. That also makes it clear which decode the Output belongs to. Output is still only checked to hold at least Data.size() bytes and to match on that prefix, because the decoder may write past Count.

What the tests must still pin down: a full stream needs at most ArchiveLookAhead past-end reads, the output matches the input, and cutting the stream by more than ArchiveLookAhead bytes, up to 8 or the stream length, gives more past-end reads than that. The round-trip test just calls the helper with no counter.